The font sizes we give to recognised (OCR) words are often wrong. Today the size comes from the recognised line's full height, which runs from ascenders to descenders, so it moves with which letters happen to appear in the line. A line with no descenders comes out too small. Words in searchable and converted output should get a type size close to the real printed size, however the line's letters happen to fall.

Right now `Recognition::words` takes the height of the word's recognised line, or the word's own box when the line index is out of range, and divides it by 1.2, on the idea that a line spans about 1.2 em. It rounds to half points, with a 4-point floor. The trouble is that the line box only reaches as low as the lowest glyph actually in that line. Lines with no descenders are shorter, so their size comes out low and jumps from line to line. The line's baseline is a steadier measure. The distance from the top of the line down to the baseline covers ascenders and capitals, which is roughly 0.8 em in common faces.

I'll put this in a small helper that takes the page and the word. It uses the centre of `pixelBaseline` minus the top of `pixelRect`, and converts pixels to points with `page.dpi`. That step needs `dpi > 0`, so the line-based path is skipped when dpi is unknown. If the ascent comes out zero or negative, for example from a bad baseline, I fall back to the point height of the line divided by 1.05. If the line index is invalid or dpi is missing, the word's own height is used as the em. Rounding and the 4-point floor stay as they are. A test should check that two lines of the same type size, one with descenders and one without, get the same size.